Tables of checkable buttons where exactly one is chosen, such as a page's anchor positions or a two-colour choice, are hard to use from the keyboard. Tab steps through every cell. Keyboard users should meet such a table as one Tab stop, the way a radio group works. The arrow keys should move the choice, and Space or Return should choose the focused cell.

The KSTabStop header today offers static helpers such as chain, which threads controls into the Tab order after a given widget. It also has an event filter. Nothing in it treats a set of mutually exclusive checkable buttons as one stop, so each cell is its own Tab stop. I'll declare a static grid taking a QList of QAbstractButton pointers. That needs the QList include and a forward declaration of QAbstractButton. The cells keep their places in the existing chain instead of being reparented into a group, so the existing chain() calls still hold. In the implementation, only one cell at a time gets the Tab focus policy. That cell is the chosen one if it is available; failing that, the focused one; failing that, the first available.

There are several edge cases. A cell can become disabled or hidden, so the Tab stop has to be worked out again on EnabledChange and on show or hide. Null and duplicate entries are ignored. The arrow keys stop at the table's edge and never leave it. Choosing the already chosen cell does nothing, and auto-repeated Space or Return is ignored. A test should tab to the table and check that focus lands on the chosen cell. It should check that Left, Right, Up and Down move and choose the nearest available cell, and that a second Tab leaves the table. The test helper probably needs Left and Right keys added for this.